A writer appender formats log events before taking its lock, even when it has no writer set, so events that will never be written are formatted for nothing. The appender should format ahead only events it will actually write. Checking for a writer outside the lock must not race.

Today handleEvent checks t_formattingGone, isActive, isClosed, hasFilters and the threshold before it formats an event outside the lock. It never asks whether a writer exists. An appender without a writer still pays for formatting, and then canAppend rejects the event under the lock. I want to add a !writer() test to that early-out. But m_writer is a plain pointer that setWriter and closeWriter change under reportingGuard, so reading it without the lock would be a data race.

I am making m_writer a std::atomic<QTextStream *> with relaxed loads and stores, and routing every read of it through writer(). The pre-lock check is only a hint: the lock still serializes writes, and canAppend rechecks under it. So I do not need stronger ordering, and I do not need to take the lock early. In setWriter and closeWriter I store through the atomic. setWriter uses the local argument for setCodec. A test should check that an appender with no writer skips formatting, and that setWriter racing with logging is clean under a thread sanitizer.